The preview pane only shows the source photo, resized and cropped to the planned layout, with the text overlay painted on top. It doesn't show what the conversion will actually write. Compression artefacts, the watermark, the real output size, the format and the file size can't be judged until a run finishes.

The pane should show the selected photo's real output, made with that photo's own settings, captioned with pixel size, format and file size. It must stay responsive while someone types or arrows through the list. A "Show source" toggle should remain, and the result should open at full size.

Today the frame holds a Decoder callback, set by the main dialog to DecodePreview. ShowPhoto(path, plan) decodes the source on a worker at about the frame's size. A QCache keeps recent images, lastRequest_ discards late decodes, and paintEvent draws the overlay scaled to outputSize_. The overlay arrives separately through SetOverlay. What the user sees is therefore a decode of the source, not an output. Anything the encoder, the watermark or the byte limit does never reaches the screen, and no file size can be reported at all.

I want the frame to take a whole PhotoJob plus the TextOverlay and produce a ResultPreview through the same steps the run uses. The conversion code is already being split so that the picture-making part (decode, overlay, watermark) lives in run/OutputPicture and can be shared. I could keep the decoder-and-paint design and bolt on an estimate of size and quality, but that would be a second pipeline drifting away from the real one. Running the real steps is the only way the caption ("1080 x 810 · WebP 82 · 184 KB") can be trusted. Drawing then moves into a separate canvas widget with a caption label and a "Show source" button below it, so this frame stops painting directly.

Making a real output is far more expensive than a preview decode, so the request flow has to change. A cache keyed on path no longer fits, because results depend on every setting and the overlay. Instead I keep wanted_, the latest request, and shown_, the one made or being made. A request equal to shown_ or wanted_ asks for nothing. A debounce timer lets bursts of typing or arrow keys settle, and StartLatest makes only the newest. working_ keeps one conversion in flight. Each start gets an id, and Finished drops a result whose id a later request has overtaken. Comparing requests probably needs equality on PhotoJob and TextOverlay, which still needs a look. Clear must drop anything pending or in flight. A failed conversion leaves LastResult empty while the caption says why, and PhotoShown still fires so callers know the frame has settled. ShowSource swaps Image() to the fitted source without re-running anything.

Elsewhere, the main dialog stops calling SetDecoder and routes everything through OnPreview. That covers selection changes (so the keyboard works), overlay changes, and model dataChanged. Thumbnail updates arrive as DecorationRole-only changes and must not trigger a new result. Space on the list and a double-click open the result larger. The conversion's DecodedPictureSource alias probably moves to the shared picture code.

A test should pin down several behaviours. The same job and overlay asked twice produce one conversion. A quick burst produces only the last. A result finishing after a newer request is ignored. Clear discards an in-flight result. ShowSource switches Image() between result and source. The caption reports the made output's size, format and bytes, and is empty or explanatory after a failure.